The operator tests drive modal dialogs and the lock screen through their own ad-hoc hooks. One is a local scope object that sets and clears the admin modal runner around each test. The other is a terminator callback installed once in initTestCase, with a member counter that every test has to reset by hand. Other test files each repeat this kind of wiring. The operator tests should use the shared test fixture's single dialog-scripting service instead. Each test should then say, in one consistent way, how a dialog is answered and whether the program was asked to end.

In this file, modifyPassword uses a local ModalScope struct that installs an Admin::ModalRunner and removes it on destruction. The runner takes any QDialog, casts it to TFtjyh1, returns 0 if the cast fails, and otherwise drives the password dialog and returns its result. The lock tests rely on TFlikai1::setTerminator, installed once in initTestCase, which counts calls in a terminated_ member. Each lock test resets terminated_ to 0 before building the lock. If one forgot, it would read a count left over from an earlier test, and the terminator is never uninstalled.

The shared fixture now offers a DialogScript that answers the Dialogs service for its lifetime. It hands each modal dialog to a handler registered per class with on<D>() and closes the dialog afterwards if it is still open. It rejects and records dialogs that have no handler, and it counts end() calls through ended(). That covers both hooks here. The shop and assembly tests are already moving to it, so keeping the old Admin::setModalRunner and setTerminator paths alive just for this file makes little sense. I'm dropping the admin/modal.h include, ModalScope, initTestCase and terminated_.

In modifyPassword I register dialogs.on<TFtjyh1> and keep the body as it is. The manual cast and the "return 0 if not ours" fallback go away, because the script only calls this handler for that class, and any other dialog gets recorded and rejected. The handler also no longer returns the result. The test already copies d->result() into its local result, so the assertion can stay on that variable. I'm binding a pointer d to the reference so the QCOMPARE calls inside the lambda stay unchanged. The immediately invoked inner lambda still matters because QCOMPARE returns early on failure.

For the lock tests, I build a DialogScript before constructing TFlikai1. That way the lock's request to end the program goes through the script while it is alive, and the count starts at zero with each new script, so there is no manual reset. deleteLoggedInOperatorThenLock should see exactly one end after clicking cancel, which is the only way out once the operator has been deleted. lockHasNoOtherWayOut should see zero ends after Escape and close(), with the lock still visible and its result still 0. This relies on the lock now asking the dialog service to end rather than calling its own terminator. That needs checking in TFlikai1, and setTerminator can probably go if nothing else uses it.

The tests should pin down the same things they did before. The password dialog opens in Modify mode and produces the expected message. Cancelling the lock screen ends the program exactly once. Escape or close leaves it running. One edge case: a script created in one test must not leak into the next. Its destructor restores the previous answerer, and it stays nested-safe with the message script.